In the data-folder migration tests, the constant for the destination path of the players file (the one under "lokalne/Tarsel SUDOKU/Dane/dane.xml") has a generic "new file" name. That is fine while the players file is the only file checked at its new location. But the tests are about to cover more of what moves from the program folder to the local data folder, and a generic name would be ambiguous. The constant's name should say that it is the players file, so later tests can sit beside it without confusion. Behaviour and test results must not change.

The test file has a few path and content constants in an anonymous namespace. StaryPlik points at "program/Dane/dane.xml" and NowyPlik points at "lokalne/Tarsel SUDOKU/Dane/dane.xml". Two tests use NowyPlik. PrzenosiStaryPlikGraczy writes preexisting content there when a case asks for it, and afterwards checks the file's contents against the expected value. NieudanaKopiaPokazujeSciezki uses it for the "dane.xml jest folderem" case, turning that path into a directory to force the copy to fail, and afterwards checks that no file is readable there. The name NowyPlik only means "the new file". It fits today only because dane.xml is the single migrated file these tests look at.

I want the name to say which file it is before any other destination paths appear. Otherwise a reader would have to guess whether NowyPlik is the players file or something more general. The test itself is already called PrzenosiStaryPlikGraczy, so NowyPlikGraczy matches that wording. I am leaving StaryPlik as it is for now. It is still the only source path, and renaming it too would enlarge this change without making anything clearer yet. That can happen if a second source file shows up.

This is purely a rename inside the test file, so every use of the constant has to change together. The uses are the write and the content check in the migration test, and the case table and the final nullopt check in the failure test. The expected error text in NieudanaKopiaPokazujeSciezki is built from literal path pieces joined to korzen, not from the constant, so it is unaffected. The same goes for the check on i.foldery.Danych / "Dane" and its comment about Dane existing only to hold a migrated file. Probably no other file refers to this constant, since it sits in an anonymous namespace.

No new test is needed. What matters is that the existing cases pin down exactly the same things as before. Migration must still put the expected content at the players-file destination, and a failed copy must still leave the old file intact and nothing at the destination. If both tests pass unchanged after the rename, it is correct.